The demo installation creates the demo databases, the settings and the templates, but it has no security data. A program started against it with security switched on cannot log anyone in. The demo should come with working security: groups, users and program grants stored in the quotation database, so that a demo user can log in at start-up.

Right now DemoInstallation::create writes odbc.ini and the system settings, copies the templates, loads the databases, and then writes demo.env last, which marks the installation as complete. No security tables are created in any of these steps. The main window is about to start the security component on its first activation, using the COTI connection, so the demo has to provide that data. I'll add a private step, prepareSecurity, that runs after loadDatabases and before writeEnvFile. If it throws, demo.env is never written, and the installation doesn't count as complete. The real work goes into a separate DemoSecurity helper that holds the user table, so the installer stays thin. The header comment should say that the security data lives in COTI.

The program has to be registered at the path it will actually run from. I'll use the canonical path when the file exists and the absolute path otherwise. The message should report the alias, the number of users and that path. A test should check that after create() the COTI database holds the groups and users, and that the program is granted to the right groups. It should also check that a failure in this step leaves no demo.env behind.